After choosing a chimney system from the main menu, the costing sheet opens but the parameter step only shows a "will be added in the next version" message. The real parameter wizard should open there instead, so users can enter the chimney's parameters and have the sheet costed from them.

Right now QtProgram holds m_pruvodce as an OknoVPristiVerzi that carries the "Zadání parametrů komínu bude doplněno v další verzi programu." text. The constructor falls back to &m_pruvodce when Navaznosti leaves pruvodce empty, so choosing a system just shows that message. The wizard class now exists in the parameters module. Its confirm path also exists: PotvrdPruvodce feeds HodnotyZ into PotvrdParametry, then calls NastavSorveniku. So the default only needs to point at the real wizard.

The wizard needs GlobalniData, the costing list and a way to register its window. That means it can't be a plain member built in the initializer list like the placeholders. I hold it in a unique_ptr, declared with a forward declaration, and build it in the body after m_list exists. I pass m_g, *m_list, and a lambda calling zaregistruj. Menu tests then need a stub IModalniOkno so no real dialog opens. The test should pin that the wizard opens exactly once and that no "next version" message appears.